The code page 1252 and UTF-8/UTF-16 helpers live under the PE image module, yet platform file-system code, terminal output, the maker's reports and project listing, and the pack tool all rely on them for ordinary text work. Code that has nothing to do with PE images has to depend on the PE module to compare or convert names. These conversions should sit in a text module of their own so that dependency goes away.

StoredFileName takes a name that may be code page 1252 and turns it into UTF-8 when it is not already valid UTF-8. It then scans the directory with readdir and accepts an entry that matches by strcasecmp or by EqualsNameNoCase on the UTF-16 forms. It hands the found name back in code page 1252. All of those helpers come from pe/code_page_1252.h, so this platform file reaches into the PE module for plain text conversion. The platform host path, terminal and file code, the maker's JSON and HTML reports, payload items, patch project and update jobs, and the pack command all share that same dependency.

I plan to move the header to text/code_page_1252.h and its functions into a corvane::text namespace. Callers then write text:: or corvane::text:: in place of pe::. I do not plan to leave a forwarding header or aliases in pe, because those would keep the PE coupling alive under a new name. The behaviour has to stay exactly the same: the same checks, the same order, and the same refusal of ".", "..", or an empty result. Some things still need a look. The build rules for the new directory need checking, and any other includers of the old header need updating. The existing conversion tests should keep passing unchanged after the move.